The engine lock's handling of threads that find it held is being reworked, but no test puts it under real contention. The hard failure is a lost wake-up: a thread left asleep on a lock that is already free. That would show up as a hang, and a hung test run says nothing about the cause. I want a stress test in the engine threads suite. It should have many threads fight over the lock, through plain calls, nested calls and calls that give the lock up for a callout and take it back. It should prove that nothing done under the lock is lost, and it should report a hang instead of stalling, even on sanitized builds.

Today a thread that finds the engine lock held sets the state word to 2 and sleeps on a condition variable guarded by a `sleepers` mutex. The holder clears the word and then touches that mutex before notifying, so a wake-up cannot slip between the waiter's check and its sleep. I am moving the waiter to sleep directly on the state word through the project's address-wait helpers, with `WaitWhileEquals(state, 2)` and `WakeOne(state)`, and dropping the mutex and condition variable from `EngineLock`. The old comment warned that `std::atomic::wait`'s fallback outside Linux could miss a wake-up, so the replacement has to be exercised hard.

The test runs eight threads for 250 rounds, meeting at a rendezvous before each round so they all start contending together instead of drifting apart. Each round is 500 calls, or 100 on sanitized builds, which gives a million calls in the plain build. Every call takes an `EngineCall`. One call in eight nests a second one, and one in 32 of the calls yields while holding the lock, so other threads pile up asleep and the word stays at 2. One in 64 opens a `Callout`, which lets another thread take the lock and exercises the give-back-and-retake path. A thread that took the lock after sleeping keeps the mark at 2, so more wakes than strictly needed are fine. The case that matters is a waiter never woken.

`count` is a plain `uint64_t` changed only under the lock. Each call adds exactly two, so it must come out at 2 × threads × rounds × calls. A torn handover shows up as a wrong count, or as a race under a sanitizer. The whole block sits inside a hang guard, so a lost wake-up fails with a message naming the threads calling the engine instead of hanging the run. The same kind of test probably suits UnAdvise, which moves from polling to the same wait helpers.